The new-primitive form keeps the side count only as a whole number, so a side count entered with a fractional part cannot be held exactly as typed. The snap option should also sit right after the size in the form, next to the values it relates to.

Today NewPrimitiveForm holds sizes w, h and l, then solid, shape, sideCount as std::optional<int>, fit, and finally snap defaulting to true. A side count with a fraction has nowhere to go in an int and would be cut or refused before it reaches the form. I make sideCount a std::optional<double> rather than adding a second field, because the optional already carries the meaning "none for the default" and one field keeps the form small. I also move snap up to follow the sizes. Its default stays true.

Moving a field changes declaration order. That affects positional brace initialisation and designated initialisers elsewhere, and those still need a look. The defaulted operator== keeps working, but with a double it compares exactly, and a NaN never equals itself. Code that builds geometry from sideCount probably expects an integer and needs checking for rounding or conversion. A test should pin down that snap still defaults to true, that a fractional side count survives a round trip, and that two identical forms compare equal.